A GEDCOM file with more people or families than a 32-bit record number can count should be refused as a whole. It should show one clear "too large" message, leave nothing loaded, and leave nothing to export. It should not produce a stream of per-line "Problem processing" messages and a half-finished load. Separately, the coming "presumed living" export needs to know which people have a death or burial event. That includes events with no date or place, such as "1 DEAT Y", so these people are never treated as living.

Today StartIndividualRecord and StartFamilyRecord flush the previous working record and start a new one without checking the count against any limit. ProcessINDI and ProcessFAM wrap their work in a catch of std::exception that calls ReportProblem and returns, so any failure becomes one line's problem and the load goes on. Once the id tables grow without a fixed capacity, the real ceiling is the 32-bit record number. Hitting it has to end the load, not just skip a line.

I check w.individual_count or w.family_count against w.record_limit first in each Start function. The check runs before the pending record is written, and throws a RecordLimitError if the count has already reached the limit. The count stays unchanged, and no message comes from here. The limit is a field and not the constant, so tests can lower it. RecordLimitError is a std::runtime_error, so ProcessINDI and ProcessFAM need a catch for it ahead of the general one that rethrows it. The loader then probably catches it once, shows the single message, and clears the load. I still need to confirm that part, along with the export refusing afterwards.

For death evidence, a DEAT or BURI line under INDI marks bit individual_number in w.death_recorded. The vector grows on demand, and record number 0 is skipped. Keeping it outside the record leaves the record bytes as they are. I should check that the bits are cleared on each new load. Tests should pin down four cases: a direct call at the maximum count throws with no message, a limit of 3 loads three people, a limit of 2 is refused with exactly one exclamation message and empty counters, and families alone can trip the limit.